When a pattern puts a dot (a zero-length dash) exactly on a tile corner or on the top or right edge, DrawTile draws it again at every periodic copy of that point. A dot at (0, 0) shows up at all four corners, and the same dot is drawn once per tile plus once more from each neighbouring tile. Such a dot should be drawn once per tile, at its bottom or left position, and the duplicates should be counted as joined. Solid segments already get this treatment.

DrawTile turns each zero-length segment into a dot. It checks the new dot against every dot already kept, using std::any_of with a hypot distance. A close match counts toward out.joined, otherwise the dot is kept. So it only merges dots at the same spot. A dot on the right edge (x equal to width) or top edge (y equal to height) is the periodic copy of one at x=0 or y=0, yet it stays, and a corner dot shows up as several dots. The linear scan is also quadratic in the number of dots, which matters for dense patterns. My plan is to collect all dots first and deduplicate them in a second pass. That pass drops any dot within tolerance of the top or right edge and counts it as joined. It also buckets the remaining dots into grid cells of about the tolerance's size and checks the dot's own cell plus the eight around it, held in a std::set of cell pairs. The cell size is floored at a tiny multiple of the tile size, so a zero tolerance does not divide by zero. Since the cells are the tolerance's size, two dots in neighbouring cells can sit up to nearly three tolerances apart (2√2 along a diagonal) and still be merged. I accept that.

The existing test needs to cover this. I'll add a family that drops a dot at the origin and its copies on the other corners. Then I expect three segments, two dots and joined at 8. The dot-check loop must OR its result, or the second dot overwrites the flag for the (5, 5) one.